When opening the serial port fails because the driver refuses the timeouts, the device is closed and freed. Nothing checks, though, that its line settings go back to what they were before the open. A failed open should leave the terminal's termios unchanged for the next user, and the port test should pin that down.

The test SettingTheDriverCannotGiveIsRefused sets a read total timeout constant the pty cannot honour, so the open fails with "SetCommTimeouts failed (win error code: 22)". It then only checks that the port is not connected, that the handle is -1 and that no after-open notification fired. The open applies the line settings before the timeouts, so the device may be left with changed flags or speed even though the open failed. I want the test to show the device comes back with the settings it had before.

I snapshot pty.SlaveSettings() just before the failing open and again after it. Comparing whole termios structs byte for byte would also compare c_cc and padding that may legitimately differ, so I compare only c_iflag, c_oflag, c_cflag, c_lflag and cfgetospeed. Packing them into std::make_tuple gives one EXPECT_EQ with a readable failure, which needs <tuple>. If the open path does not yet restore the saved termios on this failure, it needs a look.